In the settings test that checks which General settings a module accepts, several conditional assertions are single-line `if` statements with no braces. These should be braced like the other conditionals in the test, so the checks read consistently and style or lint rules accept them.

In GeneralTakesOnlyWhatTheModuleAccepts, after ApplyGeneral, three checks are guarded by bare one-line `if` statements. They assert that an untouched subnet mask keeps its old value, that an untouched module ID keeps its old value, and that on a first-generation module a dirty IP takes the edited address. The conditional right after them already uses braces. Mixing the two forms invites mistakes: an assertion macro like EXPECT_EQ placed under an unbraced `if` can also trip dangling-else or readability warnings. The neighbouring edits, such as brace-initialising the optional fields of the edit structs, suggest the project is tightening to a stricter style rule.

I'll wrap each guarded EXPECT_EQ in its own braces and change no conditions and no expected values. The test should keep checking exactly the same things. This change only touches form and should not change any outcome.